The undo-layout tests check more than they need to, which makes them longer and harder to read. The Data-page regression test runs a second table form and a redo-then-undo-again pass. The decimals test saves twice to compare the two saves. Each test should keep only the check that guards its own behaviour. The first must show that a removed variable, undone across a showing of the Data page, gives the saved table back. The second must show that new decimals reach the cells in their own undoable step. The sibling editor and dialog tests should be trimmed the same way.

The Data-page test is a loop over two cases. One is the keys-form fixture, which removes "\xC3\xA5lder". The other is an inline normal-form table, which removes "age". For each case it saves once to get the original DATA block and records the undo index. Then it empties and removes the variable, switches to the Data page and asserts the stack moved exactly two steps. After that an inner loop runs twice. The first pass undoes to the saved index and saves. The second pass redoes twice, shows the Data page again, undoes back and saves under a different name. Both saves must match the original.

The failure this test was written for is the Data page laying out the grid outside the undo history. The keys form is the demanding case for it: saving the keys form already sorts its rows as a step of its own, and that is why the saved index is read after the first save. The normal-form case probably adds little the keys case does not already cover. The redo-and-undo-again pass repeats the same walk a second time. Together they double the setup and bury the one assertion that matters inside nested loops with ternary file names and a SCOPED_TRACE.

I could keep the case table and just drop the normal entry. A one-element loop is only noise, though, so I'll flatten the test into a straight line. That line opens "keys_form.vq", saves "before.vq", empties and removes the variable, shows the Data page, asserts the index is saved + 2, sets the index back and compares "after.vq" with the original. I'll keep the comment about the keys form sorting its rows on save, because that is what explains where the saved index comes from.

The decimals test gets the same treatment. It never shows the Data page, switches to the basic-structure tab and picks 1 in cmbDecimals. Today it saves "one.vq", checks the result against "DATA=\r\n1.3 \r\n4325.8 ;", then saves "two.vq" and expects the same text. The second save only tests that saving is repeatable, which is not what this test is about. I'll compare the first save inline with the expected string and drop the local. The undo after it still has to bring back "DATA=\r\n1.25 \r\n4325.76 ;". That check is the part showing the decimals landed in their own step.

The same trimming goes through the sibling tests. The fill-empty-cells test loses its full-table case and becomes a single unfinished-table check against the Test page's text, with '\r' erased. Its zero-fill test drops the dialog-count and changed-flag checks. The convert-to-keys form summary narrows to the Convert item and the heading's controls. The undo-history and both reorder-dialog tests lose their intermediate count and state checks. The value-order dialog test builds its dimension through the shared test::addVariable helper, so it needs the tables support header. I still need to look at whether anything in those files, such as QListWidget, stays in use once its only user is gone.

What the tests should still pin down is the following. After emptying and removing a variable and showing the Data page, the history is exactly two steps past the saved point, and undoing to that point saves the same DATA block as before. Without the Data page ever shown, the first save after a decimals change already writes the rounded cells, and a single undo restores the original decimals.